When the application saves its options, either after the Options dialog is confirmed or when the main window closes, any trouble writing the settings goes unnoticed by the user. The options can quietly fail to persist, and the next launch comes up with old or default settings and no hint of why. The user should be told in a message box whenever saving the options produced a problem, at both of these points. The workflow should otherwise stay as it is: the window still refreshes after the Options dialog, and closing still proceeds.

In TMainForm::FileMenuOptionsClick and in the FormClose part of closeEvent, the code calls tovarin::SaveAppOptions with appOptions_, appInfo_.DocFileName and SettingsFilePath(appInfo_.AppDir), and throws away whatever comes back. If the settings file can't be written, or the save only partly works, nothing reaches the user. My plan is for SaveAppOptions to return a std::string warning that is empty on success, and for both call sites to show it through dialogs_->ShowMessage(this, Q(warning)) when it is not empty. The signature change and the code that builds the warning live in the settings code, and that code needs a look to be sure it actually collects the failures.

I'm choosing a returned warning over throwing for two reasons. The close path already runs inside RunGuarded, and an exception there would probably be reported in a generic way or turned into something else. Also, a failed save shouldn't stop the window from closing or skip RefreshWindowState after the Options dialog. A plain string keeps the settings layer free of GUI code and leaves the presentation to the form. Both call sites keep their order: the message appears first, then the refresh or the hide calls on codesForm_ and prjAttForm_ run as before.

While I'm in the include block, I'll sort the core/ and gui/ headers alphabetically. It's cosmetic. A test should check that SaveAppOptions returns an empty string when the write succeeds and a non-empty one when the target path can't be written, for example a read-only directory, so the warning is raised exactly when it should be.